When the main window opens, its screens and menus can be used right away, before the library has been read from disk. Any edit made in that window is lost once the stored library loads, and saving that edit can write a nearly empty subscriber list over the real file. Nothing should be editable until the library is loaded. This should be covered by a test.

Today the MainWindow constructor calls showContent straight away and wires onboardingDoneChanged directly to it, so the onboarding or workspace page is live and the menus are enabled while runStart is still loading the library. The loaded library then replaces whatever the user changed, and a save triggered by that edit writes the near-empty in-memory list over the file. My plan is to show a blank placeholder page in m_content and disable the menu bar until startModel's done callback runs. That callback then enables the menus and calls showContent. onboardingDoneChanged should only switch pages once m_started is set. Disabling the screens themselves would also block input, but it would draw them in the disabled palette, so a blank page looks better.

There is one knock-on effect. Accessibility interfaces that Qt creates while an ancestor is disabled or hidden can keep the wrong role, so describe() needs to drop a cached interface whose role differs from the one it sets. The test builds a window over a stored sample library and checks five things: before show, the current page has no child widgets and the menu bar is disabled. After isStarted, the page has children and the menus are enabled. The subscriber count equals the stored one.